Many source files each define their own copy of the E_FAIL HRESULT (0x80004005) as a private constant, and some write raw OLE DB error numbers inline. The HRESULT values should come from one shared, named place, so the codes stay consistent and callers can read which error each one is.

This file keeps a private constexpr kEFail, built by casting 0x80004005U to std::int32_t. Raise throws oleaut::ComError with that value, the source u"ADODB.Connection", and the UTF-16 form of the message. The same constant is copied into several other translation units. Some of them also hold raw OLE DB codes, such as the SQLSTATE mapping in HresultOfSqlState, or cast the literal inline. A typo in any one of those copies would quietly change an error number. So I want a shared header, oleaut/hresult.h, that gives names like E_FAIL and the DB_E_* values. Each file then includes it and drops its local constant.

Here the work is only to include that header, delete kEFail, and pass oleaut::E_FAIL. The thrown number, source and message stay exactly as before. A test should check that the error Raise produces still carries 0x80004005, compared as a signed 32-bit value, with the same source text.